The content generator always encodes the background music at 128 kbps, the bitrate the game uses. The web page needs a smaller copy, because a browser downloads it before it can play. Users need a way to write only the music tracks, at a bitrate they choose.

Today bWriteMusic takes only the sound folder. It renders each of the kMusicTracks tracks and hard-codes 128 in the EncodeMp3 call, so every caller gets the same bitrate. main only reaches it through the full --out build, which also writes levels, art and effects. That is too much work when all I want is a lighter set of MP3s for the web.

I'll give bWriteMusic a kbps parameter and name the game's value as a constant, kMusicKbps = 128, in the header. The full build passes that constant, so its output stays as it is. I prefer this to a default argument because every caller then says plainly which bitrate it means.

In main I'll add --music and --music-kbps. The music branch runs before the icons and preview branches and creates only that one folder. --music-kbps is parsed with atoi and defaults to kMusicKbps. A bad value comes through as 0, which probably makes the encoder fail and hit the existing failure path, though that still needs a check.

The usage text needs the new line. A test should check that the full build still writes 128 kbps files and that --music writes backmusic0 through backmusic2 at the requested rate.